When one file or folder is selected and the window is at its smallest size, the preview pane's action row ("Gendan …" / "Gendan mappe …", "Sektorer", "Åbn") stays on a single horizontal line. The buttons then run past the pane's right edge and are clipped or pushed out of reach, so the pane's one sideways-free layout breaks. The buttons should stay inside the pane. They should wrap to a second line when they don't fit on one. When a button is still too narrow for its label, it should cut the label with "…" and show the full text in its tooltip, ahead of any help text.

Right now `SingleFilePreview::buildActions` puts the recover button, the optional sectors button and the open button into a `QHBoxLayout` with spacing 8 and a trailing stretch. A horizontal box asks for the sum of its children's minimum widths. `QPushButton`'s minimum is its whole text plus frame, so the row cannot get narrower than all three labels side by side. At the least window size the pane is narrower than that, and the row spills past the viewport. The content only scrolls vertically, so the overflow is simply lost.

Shrinking the labels alone would not fix this, because the widths would still add up across one line. I want a small layout that places items at their sizeHint widths from left to right and starts a new line when the next item would cross the right edge. Qt has no flow layout built in, so I'll write `FlowRow` as a `QLayout`. It reports `hasHeightForWidth`, so the column above gets the right height once wrapping happens. Its `sizeHint` is one long line. Its `minimumSize` is only the widest single item's minimum, which lets the pane shrink. `arrange` does the placing and the measuring. It never wraps before the first item on a line, so an item is never pushed onto an empty line. It clamps an item's width to the row's width but never below the item's own minimum.

That clamp only helps if a button can get narrower than its text. So I'll subclass `QPushButton` as `ActionButton`. Its `minimumSizeHint` is the style's frame width plus the advance of a single "…". Its paint uses `QStylePainter` and draws the text elided with `ElideRight` at `width() - frameWidth()`. I compute the frame width with `sizeFromContents(CT_PushButton)` on an option whose text is cleared, adding room for the icon when there is one, so the elision respects the current style. The full text has to stay reachable. `setHelp` stores the help text, and `refreshToolTip`, called on resize and on `setHelp`, uses the help alone when the text shows whole. When the text is cut, the tooltip is the full text, then a newline, then the help. With no help it is just the text. The open button's existing tooltip moves over to `setHelp`.

The recover button also needs the accent styling. I'll turn `prominentButton` into a template on the button type. That requires constructing from the text and then calling `setIcon`, because the icon-taking constructor isn't something the subclass offers. `plainButton` stays for the other uses. The header has to replace the `QPushButton` forward declaration with the include, since `ActionButton` derives from it. The accessors and members for recover, sectors and open become `ActionButton*` so tests can reach `shownText`. The trailing stretch goes away because the flow layout left-aligns on its own. One edge case: the layout's destructor must delete the items it still holds.

For tests, I'll cover `ActionButton` on its own. At its size hint it shows the text whole and the tooltip is just the help. At half the width it ends in "…", fits its width, and the tooltip is the text, a newline, then the help. At `minimumSizeHint` it draws nothing but "…". At the window level, for a file, a folder and a long-named file, at both the first and the least window size, every action button has to be visible and lie within the viewport. Its drawn text has to fit, and if it was cut it must end with "…" and have the full text in its tooltip. The pane's labels have to stay within the pane as well.